The version pattern tokens (the four number tokens such as #vma and the ten string-value tokens such as #vecn) are only known inside the substitution code. Other code, like pattern validation, help text, or tests, cannot list them. We want the full token list, in substitution order, available outside this file.

The file currently keeps two arrays in an anonymous namespace. NumberTokens holds the four number tokens, #vma, #vmi, #vad and #vbd. ValueTokens holds the VersionValueCount string tokens, from #vecn through #vecm. Both are invisible outside this translation unit. The header already exposes VersionValueNames and DefaultVersionPattern, but not the tokens. Anything else that needs to recognise or list them would have to repeat the literals, and that copy could drift.

I'll declare one public array of VersionTokenCount entries in the header, with the count defined as 4 plus VersionValueCount. I'll define it here in the same order. Rather than keep a second copy inside the namespace, NumberTokens and ValueTokens become pointers into it: the start of the array and an offset of 4. The substitution code that indexes them probably needs no changes, but that is worth checking. This only holds if the four number tokens stay first. A test should check that the public list matches the old order and count, and that substitution output is unchanged.